When several downloads in the transfer pool fail in the same round, the failure cause a fetch reports can belong to another transfer, since only the cause noted last process-wide is kept. Each ended transfer should carry the cause it noted itself as it ended, or none if it noted nothing. That way a failed item explains its own failure and not a neighbour's.

Today TransferPool::run answers a list of pairs of transfer and close result. The caller then reads the single global failure_cause(), which holds whatever was noted last. When two transfers end in one run, both see the second one's words. A transfer that noted nothing may also inherit a stale cause. I'd rather not pass causes down through FileCurlDownloader. Instead the failure-cause slot gets a process-wide counter, failure_causes_noted(). I read it before the transfer's attempt_ended and close, and compare it after close. If the count moved, that transfer noted something, and I take failure_cause() right then, before the next transfer runs. If it didn't move, the cause is empty. Comparing the text itself won't work, because the same words may be noted twice. For the abort of a paused transfer, the baseline is taken just before close.

Ended becomes a struct with transfer, result and cause, so the utility include gives way to string. A private end() helper keeps the two closing paths alike. The fetcher's loop must switch from structured binding to the named fields and pass the cause to finish. It now also skips an ended transfer it has no fetch for. A test should end two transfers in one run, each noting a different cause, and check that each gets its own. A third one that notes nothing should get an empty cause.